When the caret moves into another rule, the edit loop reloads the inspector in a single step. That step shows the new rule's rows, then builds the inspector's rule preview, and then the sheet's preview follows the rule. A key typed while this runs has to wait until all of it is done, so typing into the style memo lags. The fix should let a key, or a click on a window's frame or scroll bars, go before the inspector's rule preview and the sheet's preview. The rows should still show the new rule at once.

Today, RunStep handles elrInspector by calling LoadRuleAtCaret. That finds the rule's block and calls inspector.LoadRuleText, which fills the rows and probably also builds the rule preview in the same call. After that the step queues elrFollowRule. The loop only checks InputWaiting between steps, so the slow rule preview always runs before any waiting key is handled. InputWaiting also peeks only key messages and client-area mouse messages from WM_MOUSEMOVE + 1 through WM_MOUSELAST. A click on a frame or scroll bar does not count as waiting input, so I'll add the non-client range from WM_NCMOUSEMOVE + 1 through WM_NCMBUTTONDBLCLK.

The fix is to break the preview out into its own pending bit, elrRulePreview, placed after elrInspector in RunStep. Inside the loop I load the rows only, through LoadRuleTextRowsOnly, and let a later step call RefreshRulePreview. Direct callers of LoadRuleAtCaret still want everything in one go, so LoadRuleAtCaret becomes LoadRule(true). LoadRule(true) loads the full text and clears both bits.

LoadRule returns false when the properties page is inactive or no rule bounds are found. In that case nothing should stay queued for the preview, so the step clears elrRulePreview. ClearInspector must clear it as well, because a later cleared inspector must not refresh a stale preview. elrFollowRule is queued in either case, as it is now.

The test moves the caret into the "p" rule and hooks OnProperty to post a key once "color" shows green. It then runs the pending step. It should find elrInspector done, while elrRulePreview and elrFollowRule are still pending. After the pause, the memo holds "greenx" and the row still shows green.